When a cashier makes one credit sale, the payment panel grows to fit the credit fields and never shrinks again for as long as the app runs. At 1366 wide this leaves the product catalogue at about 200 px. Once the cashier switches back from credit to cash, the payment panel should return to its cash width and the catalogue should get its room back.

Right now PaymentPanel::minimumSizeHint takes the max of the cached _leastWidth and the current needs. That makes the panel's least width a ratchet. It can only grow, on purpose, so the panel would not shift as payment methods changed. The eventFilter only calls _actions.leastWidthChanged when _leastWidth goes up. So after the credit fields have shown once, hiding them again changes nothing: the cached width stays put and the page never lays the panels out again. I'll drop _leastWidth from that max so the hint reflects the content as it is now: the content's minimumSizeHint and two tiles a row, each plus the scroll bar and frame. In the filter I'll fire leastWidthChanged on any change, not just growth, and keep the before > 0 guard. The cost is that the panel now moves when the method changes. That is preferable to starving the catalogue. The comments on both spots need rewording to match.

The test goes in the SalesScreenFit fixture and runs at both screen sizes and with both fonts. It fills the cart and records the catalogue width, payment width and least width under cash. Then it clicks metodoFiado and back to metodoEfectivo, letting layout settle after each click. It expects the least width, the payment width and the catalogue width to all equal their cash values again.